The command-line recover command reports too little and too loosely. When a file's name is already taken in the target, the user is not told that the file went under another name. When a file is only partly written, it is not distinguished from a whole one. The summary lumps everything together, and the volume's open errors and write problems are not surfaced clearly. The command also happily writes recovered data onto the very disk being recovered from, which can destroy what is being saved.

Wanted: each written file says whether it was renamed or is partial. The summary breaks these out in both text and JSON output. Writing to the same disk is refused before any analysis runs, unless the user explicitly allows it with --allow-same-disk. The rename character should accept any character that is usable in file names on every system, not just letters and digits.

Today PrintingSink::FileWritten receives only a path and a size. It prints them to stdout, or as a JSON "file" event. Totals keeps a single files counter, and the closing line is "Recovered N files, B bytes; S skipped, F failed." The recovery layer is moving to a richer TRecoveredFile. It carries Name, FoundName, Renamed, Partial and Message. The summary now separates FilesWritten, FilesPartial and FilesRenamed. The worker stops calling the message box and reports only through its sink. The CLI therefore has to adopt the new sink signature. It also now owns the job of showing the notices the worker used to pop up itself. RecoveryNotices gives me those strings per job, and I print them to stderr after each thread finishes.

For the per-file output, in JSON I add name, found_name, renamed and partial, plus message when the file is partial. In text I keep the tab-separated path and size on stdout. A renamed file gets a note with the found name. Partial files additionally get a "partial PATH: message" line on stderr, so stdout stays the list of files on disk. Failed events in JSON gain found_name as well.

Totals splits into whole, partial and renamed. "files" in the summary counts whole plus partial, since both leave bytes on disk. partial and renamed also appear as separate JSON fields. I build the text line in a helper, SummaryLine, that appends "(N under another name, M only in part)" only when there is something to say. The exit status is the subtle part. "nothing recovered" should mean no whole file was written and something went wrong: an open failure, failures, or partials. If only partial files came out, that is still a failure exit. I accept that, because the user did not get any complete file.

The same-disk check belongs before AnalyseVolume. A refused target should cost no time, and analysis can be long. I ask platform::SystemStorageQueries and pass it to CheckTargetPlacement with the volume and the target. If the result is Dangerous(), I print TargetPlacementWarning plus advice to use another disk or --allow-same-disk. That exits with kExitUsage. --allow-same-disk becomes a new flag in ParseArguments and the usage text. AnalyseVolume also gains an exit-code out-parameter, so an analysis failure can return its own code instead of a flat kExitFailure. That signature needs checking in its other callers.

For --rename-char, letters and digits were too strict. I allow alphanumerics plus a fixed set of punctuation that is valid in names everywhere: _-$#~!&+=@%^()[]{}. A dot would make the file hidden, and a blank is excluded, so both stay out. Since "_" is now accepted, --rename-char _ means the same as the default. It should map to ReplaceWithUnderscore rather than RenameAll. --skip-broken still wins first, and combining it with --rename-char is still rejected earlier. <cstring> is needed for strchr.

Tests should pin down several things. The text and JSON summaries must count partial and renamed correctly. A renamed file must show its found name. Partial output must go to stderr. The exit code must be a failure when only partial files were written. A same-disk target must be refused before analysis, and accepted with the flag. --rename-char must accept the listed punctuation and reject "." and " ". The FAT test with a planted symlink now expects "_ING (2).DAT" beside the link and no message-hook traffic. The CLI must print those notices itself.